A rainflow report says nothing about fatigue life today. It has the counting picture, the readout list and the date, but a life estimate computed on the same result never shows up in it. It leaves out the S-N curve, any mean-stress correction, the total damage, the damage-equivalent loads and the range-mean matrix picture. Users have to gather those figures somewhere else. The rainflow report should carry whichever of these were computed, and the matrix should appear as its own picture. A report without an estimate must stay exactly as it is now. Peak, range and statistics reports must not change.

Today WriteReport collects an optional list file and an optional picture into one AtomicFileSet, and writes the report text last. It then commits them all together. The picture step is written inline. It adds the bitmap part and calls options.picture on the temp path. If drawing fails, it drops the part and reports the failure through picture_failed with a "the report goes without its picture" detail. The text builder is a lambda taking three strings: bitmap name, list name and date.

A rainflow report now needs a second picture, the range-mean matrix, plus the estimate's text lines. A second picture means copying the inline picture block, so I am pulling it out into an AddPicture helper. It takes the set, the target path, the writer and the options. It returns the path string when drawing succeeds and an empty string when it fails. A failure to add the part is still returned as an error. This keeps the failure handling and message identical for both pictures.

The three positional strings are getting too many, and they are easy to mix up once a matrix name joins them. So I am bundling them into a SetNames struct and passing that to make_text. WriteReport gains a pointer to the matrix writer. Peak, range and statistics pass nullptr. Rainflow passes &options.fatigue.matrix_picture, and the helper runs only when that writer is non-empty. I could have special-cased rainflow with its own writer function, but that would duplicate the atomic-set logic. Statistics still clears picture; it just reads set.list and set.date.

For the text, the existing six-argument RainflowReportText forwards to a new overload with an empty FatigueReportPart and an empty matrix name. That keeps old callers byte for byte. The overload inserts FatigueText between CountingTail and Closing. FatigueText returns empty when there is no estimate worth showing, no loads and no matrix bitmap. Here shows_estimate means the estimate exists and its curve is not a weld class, or its correction is not kNone. A weld class without a correction is what the rainflow report never showed, so it stays silent. The title and [CONTANT] block appear only when there is an estimate or loads. The matrix title and [BMPFILE] line appear only when the matrix picture was actually drawn. So a failed matrix draw leaves no dangling reference.

Inside the estimate block, the curve name and optional unit go on one line. The correction line appears only for a real correction. It adds the ultimate strength only when it is positive, and the Walker gamma only for Walker. Numbers use FormatNumber with 0 as its second argument. The measurement unit comes from node.sampling.eu(), prefixed by a space only when it is non-empty. Every free text goes through OneLine, so a newline can't break the directive format.

Tests should pin these points down. A rainflow report with an empty part must equal the old text exactly, with the shared head factored out. With an estimate, loads and a matrix writer, the fatigue lines must sit before the closing and the matrix bitmap must be named. A failing matrix writer must call picture_failed and leave no matrix section. A weld-class estimate without a correction must add nothing. The header needs the FatigueReportPart type and a fatigue field on ReportOptions. The report viewer should also be checked to show both pictures in order.